The launcher's sync, version check, launch and self-update commands each take a headless shell app handle, and it is used for little more than broadcasting state events and requesting an exit. Every test of these commands has to build a shell::HeadlessApp with a dummy service list and an app id just to capture status payloads. That ties the command logic to the shell layer and makes the tests noisy. The commands should work from the launcher context alone, with events delivered through the context and an exit requested through a caller-supplied handler. Tests should then run without any shell app.

Right now the SyncRunnerTest fixture builds a shell::HeadlessApp whose on_event callback records each payload into a shared Statuses object. It then hands that app to run_sync and launcher_stop_sync next to the LauncherContext. The other suites do the same thing for their own needs. VersionCheckTest uses the app only to count broadcasts. LaunchTest records snapshots and also calls managed_state().manage(context_). InstallTest collects snapshots and reads requested_exit(). InventorySavesTest passes a bare app into perform_sync that nobody observes. In every case the app is a conduit and nothing more: it carries events out and an exit code up. The commands depend on the shell only because that is where broadcasting and exit requests currently live.

So the context should own the event sink. LauncherContext gets an event callback taking the event name and the JSON payload, passed in at construction and placed after the state argument, ahead of the optional executable path. The commands then broadcast through their context. run_sync, launcher_stop_sync, run_version_check and perform_sync lose their app parameter. launcher_download_update is different, because it also has to end the process. Instead of reaching into an app, it takes an exit callback that receives the code. That keeps the shell out of the command code, and the real shell can wire its own exit in. Requiring the shell to be managed state isn't needed any more, so LaunchTest drops the manage call. Whether production code that installs the context into the shell still needs it is something I still need to check.

Some details need care. The sync test callback captures statuses_ by shared_ptr, so it stays valid however long the context outlives the fixture. InstallTest's callbacks run on worker threads, so both the snapshot push and the exit-code write take mutex_. The exit code becomes a std::optional<int> member in place of app_->requested_exit(). The real shell entry point, which I assume builds the context and calls these commands, has to pass its broadcast and exit hooks through. I'll need to find those call sites.

The tests should confirm that behaviour is unchanged. A failed sync should still report "Fetching files.xml..." followed by "Update failed: Configure an HTTPS files.xml URL first.". A Stop after the job has ended should leave the next run unaffected. A Stop while the job waits for the update lock should end as stopped without a start write. The install path should still record exit code 0 and write the commit marker. The version check should still count broadcasts through the context callback.